Every object, however small, costs its own file under the data directory's objects folder and a temporary file while its body comes in. Workloads with many tiny or empty objects therefore pay a file create, sync and rename each, and fill the directory with small files. Small objects should instead be kept with their entry in the index. They must behave exactly like file-backed ones: ranged reads, head, etags, metadata, copy, conditional writes, replacement, listing, use as multipart sources and survival across restart. They must leave nothing in the temporary directory.

Today the store writes every body to a temporary file and commits it by moving it into objects. The row in the index records the file name, size, etag, last-modified time, metadata and optional extents. `row_to_object` turns a row without extents into a single extent pointing at the file. `IncomingBody` opens its temporary file in the constructor, so even an empty PUT creates and later unlinks a file. The tests lean on this: they count files in objects after puts and replacements, and the first-layout migration test writes the four bytes "kept" and expects to read them back from the moved file.

The fix is to keep bodies up to a limit, `INLINE_LIMIT`, in a new `data` column of the object row. `IncomingBody` then opens its file only when it must: when a piece bypasses the buffer or the buffer is flushed. A body that never leaves the buffer never touches tmp. `row_to_object` learns from `data IS NOT NULL` that the bytes are in the row and gives the object no extents. Because the row shape changes, `OBJECTS_SCHEMA` goes from 2 to 3. I could pick a separate small-object table or a packed blob file. But the existing buffer in `IncomingBody` already holds small bodies in memory, and the row already carries everything else about the object, so a column is the least new machinery.

Multipart parts stay files, even tiny ones and ranges copied from an inline object. Completion builds extents from part files, and I don't want two representations for extents. The serving path now tries to hand file pieces to the kernel via `locate`. An inline object will probably report nothing there and fall through to the ordinary buffered read, which still needs a look.

Edge cases are at the boundary. Empty, 100 bytes and exactly `INLINE_LIMIT` go inline; `INLINE_LIMIT + 1` becomes a file. That is an inclusive limit, and the test should pin both sides. Copy of an inline object must carry bytes, etag and metadata without inventing a file. A conditional put with if-none-match on an existing inline key must still return 412. Replacing a file-backed object with an inline one must remove the old file, but only once a reader holding it closes.

Several tests change with this. In the replacement test, a second small put now leaves zero files, and only a put past the limit produces one. In the reader test, the old large object stays the single file while the reader holds it, and the count drops to zero after reset because "new" is inline. The migration test must commit a body past the limit so there is a real file to move, and read four bytes near the end, at `INLINE_LIMIT - 3`. Elsewhere, the limits test now expects the objects directory empty. The durability test keeps an inline replacement and a copy of an inline object across a kill.

A new test walks the four sizes. For each it checks the file count, full and ranged reads, head size, etag and metadata, and copy. It also checks the 412 refusal, that listing shows all eight keys, and that a multipart upload mixing a tiny part with a range copied from the small object reads correctly. Finally it reopens the store to confirm every case survives restart and tmp is empty.